A radio stream today can be handed to any demuxer FFmpeg recognises in the bytes it receives. A station's home page, a manifest, a script or an archive can get through, and so can a page sent as audio/mpeg. An HLS address can lead FFmpeg to open whatever format and protocol the playlist names. Only the containers a radio stream actually comes in should be opened. Anything else should end with NotAudio, and an HLS address should be fetched only over HTTP(S). This keeps unexpected content from reaching the decoder.

At present `StreamDecoder::open` probes the reader's bytes and accepts whatever input format `probe` returns. It then calls `avformat_open_input` with no options, so the detected demuxer is used as is, along with any nested formats or protocols it might reach. `openUrl` passes a null input format. For an HLS address, FFmpeg therefore guesses the demuxer from what the server sends, and the protocols are limited only by FFmpeg's defaults. The cause in both paths is that the decision is left to the bytes.

I want one place that holds the policy, a `DemuxerPolicy` helper. In `open`, I check the probed format against the allowed stream formats before allocating the IO buffer, and return NotAudio if it is not one. That check alone does not stop a demuxer from opening a nested format through the AVIO context. So I also pass a whitelist of formats, and no protocols at all, in an options dictionary to `avformat_open_input`, and free the dictionary afterwards. In `openUrl` I force `av_find_input_format("hls")`, because that path only ever handles playlists. I add an HLS format list and an HTTP(S)-only protocol list to the options that already carry the user agent and `rw_timeout`. Another approach would be to check the format after it opens, but by then the demuxer has already run.

A web page that looks like MP3 frames is probably stopped earlier in StreamInput. Even so, the decoder check is the backstop, including for a page labelled audio/mpeg. Tests should cover two things. The existing formats, including the HLS fixture, must still play. The station home page cases, including the audio/mpeg variant, must end in NotAudio. The header comments should describe the NotAudio result and the HTTP(S)-only rule.